The updater downloads whatever installer link the version document gives it, even a plain http one, and it runs that installer with the user's rights or more. It never checks the downloaded bytes against a published SHA-256. A file left at the installer path by an earlier attempt can still be there after a failed download. Starting a download while another is running leaves the first reply active. Only https links should be fetched, with plain http allowed only when kIgnoreSslErrors is set for a test service. A download whose hash differs from the announced one should be refused and not saved. A new download should replace a running one.

Right now `startDownload` builds a `QNetworkRequest` from the link string whatever its scheme and stores the new reply in `m_reply`. A reply that is already there is neither aborted nor disconnected. `SaveUpdaterToTempFile` returns early only when `m_downloading` is false. After that it checks just one thing: the body must be larger than `kMinimumInstallerSize`, because anything smaller is taken to be an error page. Nothing clears the installer path beforehand, so a leftover file from an older run could be handed over as if it were the new installer. The tests in this file also point the service URL and the download link at `m_service.baseUrl()`, which is plain http.

The check will start storing the announced hash from the version document. I'll trim it and lower-case it so that a hash in capitals still matches. The link gets checked before any request goes out: https is always accepted, and http only when `kIgnoreSslErrors` is on. The download also removes whatever is at the installer path before it starts. For the hash, I'll compare the body's SHA-256 with the announced one when one was given, and refuse to save the file if they differ.

Every failure ends the same way for the user: the dialog shows the single existing "File not found!" text, and the log records the actual reason. The test then only has to check for "Error: File not found!" and confirm there is no OK button. I considered having a second `startDownload` call be ignored while one is running, but replacing the running download matches what a user who clicks again expects. So the old reply is disconnected before it is aborted, and the finish handler also ignores any reply that is not the current `m_reply`, in case one finishes late.

For the tests, I don't want this file to get by through ignoring certificate errors. Instead I'll add the service's certificate to the default `QSslConfiguration`'s CA list and use `m_service.httpsUrl()`, so certificate checking actually runs. The hand-over test probably needs an https link plus `kIgnoreSslErrors`, because the certificate there is self-signed and not trusted. The test service has to publish the per-platform sha256 keys, computed from the installer bytes it serves. It should also accept an explicit value, and the word "none" should leave the keys out entirely.

The new data-driven test covers six cases. On https: a matching hash, no hash announced, a wrong hash of 64 zeros, and the correct hash in upper case. On plain http: one case where the link is refused, and one where it is allowed because `kIgnoreSslErrors` is set. The upper-case row first runs a probe check to read `expectedSha256()`. Before each download, the test writes an empty file at the installer path. That way, when a download fails, the test can check that the path no longer exists instead of still finding the stale file. The journal count for `/downloads/` must be zero when http is refused, which shows that no request was sent at all. When the download succeeds, the file must be 65536 bytes.

The last test covers a download that replaces an earlier one. The first request is slowed with a one-shot 1500 ms delay. The test waits until the journal shows that request arriving, then starts a second download. It waits for the first `UpdateDownloaded` signal and checks that there were two requests. Then it waits 5000 ms more to confirm that the aborted first download never emits anything. Exactly one successful signal should arrive, and the file must be the full 65536 bytes. I also need to reset `kIgnoreSslErrors` right after each download so it doesn't carry over into later tests.